Creating the statistics database writes its creation script and opens the new database, but neither that generated script nor the source script is ever handed to the module's SQL script runner. Both should be handed over at the right points, and handing a path over must leave the file untouched and create nothing.

In `CreaBaseEstadisticas`, one step writes the create-database and `sp_addrolemember` statements to `archivo`. It raises `PathFileAccess` if the stream has failed, and then the step simply ends. A later step sets `est.gCnn->DefaultDatabase = base` when `gOpenFlag` is set, and otherwise sets `resultado` to false. Nothing passes either script path to `ModIIBBRetPercOnLine::EjecutaArchivoSQL`. I will include that module's header and make two calls. The first goes after the write check, with `archivo`. The second goes inside the `gOpenFlag` branch, after the default database is set, with `fuente`. That branch becomes a braced block, and the else branch still clears `resultado`.

Before the first call I must close `f` explicitly. Otherwise the runner gets a path whose contents may still sit in the unflushed, open stream. Placing the second call inside the open branch means it is reached only when the connection opened.

The test should call the runner directly with an existing script and with a path that does not exist. The runner runs nothing today. The test should check that the script's last-write time is unchanged and its size stays at 25 bytes. It should also check that the missing path is still absent afterward.